Refusal messages and the field labels used in argument errors for bill payment editing (and the related expense, bill, and security deposit commands) are hard-coded English strings. They cannot be translated, so a user running in another language still sees English when a date or amount is rejected or a payment number does not exist. These texts should be translatable, like the rest of the user-facing wording.

Right now applyPayBillOptions passes literal labels such as "Date", "Amount" and "Settled Date" to optNearDate and optMoney. Those labels probably end up inside the error text when a value fails to parse. payBillEdit builds its missing-record refusal with QString("Bill payment %1 does not exist"). Neither literal goes through any translation lookup. The project already has a store/Words header that offers Words::tr. So I'll include it and wrap each user-visible literal in Words::tr. I won't reach for QObject::tr or a separate message table, because Words::tr keeps the calls consistent with the other command and ledger files I'm converting in the same pass.

The option keys ("date", "amount", "status", "type", "settled") stay as they are. They are command-line identifiers and must not be translated. For "Bill payment %1 does not exist", the .arg(xNo) has to be applied after tr, not before, so the translated text still carries the %1 placeholder. The same sentence appears in SavePayBill and RemovePayBill, and those need the identical wording so a single translation covers all three. Refusal field names like "xDate" or "BillID" are keys, not text, and stay untranslated.

A test should check that, with no translation loaded, the refusal text and labels come out exactly as they do today.